The globe render is slow. Each pixel is computed on its own, and heights, normals and light are worked out again from scratch every time. The band workers should paint a whole row of pixels in one call, so that the render gets faster while the picture stays the same.

Today globe_pixel takes one row and one column. It calls geographic2altitude3 for the height here and one step east and north, and it builds the normal. It then takes a square root and divides for G even on the night side, where the light stays zero. globe2d_comp loops over every x and calls it once per pixel. I will replace that per-pixel entry point with globe_paint_row(row, columns, n, out), which the band worker calls once per row. This lets the height lookups run across the row. The points of neighbouring pixels lie close together along the row, and on regional land the half-degree grid can be skipped when all three heights are at least 0.5.

Inside, an inline shade does the per-pixel colour. It compares S.N against zero and computes 1/sqrt(NN) only when the light or the slope term for h0 > 1 needs it. The maths stays the same, so a test should check that the row output matches the old per-pixel results, including night, sea, and the NN = 0 case. The temporary benchmarks become one kept benchmark that runs the bands in turn.